The field-balance row adapter keeps its own cache of field positions: one plan, shared between reading a row's inputs and writing its calculated fields, keyed on a combined list of every name in a fixed order. Reading therefore carries knowledge of the output layout. A dataset that lacks the calculated fields, such as the report's, is read only because of how the count is sized. The caching logic is also hand-rolled here rather than shared. The lookups should stay once per field layout, and reading should stand on its own. Computed values must land in the same fields as today.

Today `feldNamen()` builds one list: the six fields read on their own, the numeric columns from `kZahlSpalten`, then the calculated fields from `kZahlFelder`, the average stock and the origin text. `feldplan(ds, anzahl)` keeps a single `thread_local Feldplan` holding the dataset pointer, the indices and the names as the dataset spells them. It rebuilds the plan when it holds fewer than `anzahl` entries or when `passt` finds a different dataset, or a remembered index that is out of range or now names another field. Reading asks for the first `kErstesErgebnis` entries. Writing asks for all of them and addresses the outputs as `kErstesErgebnis + i`, then `rest` and `rest + 1`.

This works, but it is brittle. Reading a dataset without calculated fields succeeds only because the prefix stops before them, since `fieldByName` throws for a missing field. The two callers also share one plan. If the form's dataset and the report's dataset alternate, each switch throws the cached indices away. The pattern of looking fields up once per layout, checking by name, and rebuilding after the dataset reopens is general, and it does not belong as a private struct in one adapter.

I want the shared plan type from `EigeneTools_Datenmenge.h`, `FeldPlan`, built from a name list, refreshed with `fuer(ds)` and read with `feld(ds, i)`. Then I split the names into `eingabeNamen()`, which holds the six own fields plus the numeric columns, and `ausgabeNamen()`, which holds the `kZahlFelder` names followed by `kTierDurchschnitt` and `kHerkunft`. Each function gets its own `thread_local` plan. Reading no longer knows that outputs exist, and writing indexes from zero: `i` for the numeric results, `zahlen` for the average, `zahlen + 1` for the origin text. `kErstesErgebnis` and the old `Feldplan`/`feldplan` go away. I could instead keep the combined list and just replace the cache struct, but that keeps reading tied to the output layout, and the report case would still depend on a prefix count.

The enum from `kGruppenNr` through `kErsteZahlSpalte` must still match the order in `eingabeNamen()`. That order is unchanged: the six named fields first, then `kZahlSpalten` in table order. The output order has to stay in step with the loop over `kZahlFelder` and the two trailing writes. I still need to check how `FeldPlan` behaves. I need to know whether it detects a reopened dataset with a changed layout, as `passt` did by comparing names at the remembered indices. I need to know whether a missing field still throws, or what happens instead. And I need to know whether it copes with the same address being reused by a different dataset. If it only compares the pointer, a reopened layout could leave stale indices.

`FlBerechneteFelderAnlegen` still defines the calculated fields. Its names should agree with `ausgabeNamen()`, and I should look at whether it builds its list the same way. Other adapters with a similar hand-made cache are probably candidates for the same helper, but that is separate work. The test sources are being reorganised alongside, with the entry fixture moving to its own header, so the includes there need to follow.

A test should read a row from a dataset that has only the input columns and get the same `FlPosten` as from the full form dataset. It should compute on the form dataset and check every calculated field, including `TierDurchschnitt` and `Herkunft`, against the figures worked out by hand, so that an off-by-one in the new zero-based output indices shows. It should also alternate reads between the two datasets, and close and reopen a dataset, to confirm the lookups stay correct after a layout change.